The byte spin control accepts any numeric edit field as its buddy. That forces every numeric field, including the double field, to implement stepping, even though only the byte spin arrows ever use it. The spin control should work only with byte fields, and the general numeric field interface should no longer require stepping.

Right now `CEditByteSpinCtrl` holds a `QPointer<CEditNumBase>`. Its `Step` reaches the field through the pure virtual `Increment` on the base. So `CEditDouble` carries its own `Increment`, which loops over the steps and then wraps or clamps against `min_`/`max_`. Nothing outside the spin control seems to need it. Keeping the virtual on the base would keep that obligation on every subclass for one consumer. Instead I narrow the buddy, forward declaration and `SetBuddy`/`Buddy` to `CEditByte`. Then `Increment` can drop `override` in the integer template, the base's pure virtual can go, and so can the double version. The .cpp then includes `edit_integer.h` rather than `edit_num.h`.

The forward declaration `class CEditByte;` only works if `CEditByte` is a real class and not an alias of a template instantiation. That still needs a look. Any `SetBuddy` caller passing a non-byte field will stop compiling, and those callers need checking. A test should pin down that `Step(+1)` and `Step(-1)` change the byte buddy's value by one each way. It should also check that re-buddying removes the event filter from the old field.